Three things in the main window go wrong around Save As and the status bar. When Save As targets a file that another tab holds with unsaved text, the question should name that file, even though the untitled tab is the one in front. After Save As, the tab should follow its new file: its tooltip should show the new path, and deleting that file on disk should be noticed. Status bar notes should last only as long as their cause and speak for the tab in front. Each of these needs a test that keeps it in place.

The existing Save As test covers an untitled tab saved over b.txt while b.txt is open in another tab with unsaved changes. It answers two dialogs, the file dialog and the overwrite "Yes", and then a third question with a chosen button. It only checks how many dialogs were answered, how many tabs remain and what ends up on disk. It never checks what that third question says. The untitled tab is in front, so a dialog written in terms of the current document could easily name the wrong file. The user has to know which tab's unsaved text is at stake, so the test should pin the name down.

To catch that, I'll turn the third answer into a small script step. It looks for a QLabel named "confirm_about" inside the dialog, keeps its text, and then clicks the answer as before. After save_as returns, and only when there was a third question, the kept text must equal "b.txt". Whether the confirmation dialog already gives that label this object name needs a check; if it doesn't, the dialog needs it. Looking up a named child is less brittle than matching the whole message text.

Save As also has to move the tab to its new file. I'll open a.txt, save it as c.txt through the file dialog, and check three things: c.txt holds the text, the tab's tooltip is the new path, and removing c.txt makes the document report gone_from_disk. The tooltip then has to read the path followed by "\nDeleted or moved away on disk". If the watch stayed on a.txt, deleting c.txt would go unnoticed, and QTRY_VERIFY would time out. That is the point of checking the watch, not only the tooltip.

Status bar notes are the broadest case. Take a.txt with unsaved edits, changed from outside. Its note, "a.txt changed on disk; Save asks before overwriting it.", must show while a.txt is in front. It must clear when b.txt is brought forward, and come back on return. Reload from Disk, confirmed with "Yes", must end the note at once, and the text must become "theirs". A second outside change followed by a Save that overwrites it must also clear the note. I compare with QCOMPARE right after these two actions, not QTRY_COMPARE, because the note should be gone as soon as the action returns. Switching tabs may be signalled later, so that part gets QTRY.

Closing a tab is the last edge case. A large file, 4 MiB here, is still loading right after open_file. Its status message must start with "Opening large.txt". Closing that tab while it loads must clear the note, or a stale "Opening…" would hang over whatever tab comes forward. I assume 4 MiB is above the size that loads in pieces; I should confirm that against the reader's threshold, because if the file loads at once, the startsWith check fails for the wrong reason.

Taken together, notes are tied to a document and the tab in front, not just posted to the status bar and left there. The code that tracks disk changes, reloads, saves and closes tabs will probably need to clear or re-show the note, and I'll check each of those paths. The tests also rely on helpers such as status_message, write_outside and ModalScript already in the suite. I'll make sure they behave as used here, in particular that write_outside sets off the watcher the way a real outside edit does.